Questions, notices and errors from the file commands (delete, rename and the like) often quote a path or file name. A very long one makes the message box wider than the screen, so its buttons and text can fall out of reach. These boxes should stay within the screen, with long paths shortened, like the scan window's messages, while a screen reader still gets the whole text.

Today `FileCommandDialogs` shows its boxes through Qt's static helpers. `AskYesNo` uses `QMessageBox::question` with Yes as the default button, `ShowNotice` uses `information`, and `ShowError` uses `warning`. These helpers set the text as it is, so one long path with no spaces sets the width of the box. The project has a shared box-showing helper, `ShowMessageBox` in frame/about_box.h, which the scan window is also being moved onto. It probably runs the text through the new long-word shortening, which shortens each over-wide run of non-space characters in its middle. It probably also keeps the full message as the label's tooltip and accessible description. Routing every box through that one helper keeps them consistent. Patching each call site with its own shortening would mean repeating that work in every dialog.

I keep the same icons and titles: Question with Yes|No, Information with Ok, Warning with Ok. `AskYesNo` still returns true only for Yes. One thing to check is the default button. The old call named Yes explicitly, and the helper's call passes none, so I need to see what default it picks. A test should give `AskYesNo` and `ShowError` a message holding a 2000-character path. It should then check that the box stays narrower than the screen, that the full text reaches the accessible description, and that the answer still maps to Yes or No.